Keyboard focus and the yellow focus frame are out of step. Two separate paths set `stage.focus`: one raises the frame but sends no events, and the other sends `focusIn`/`focusOut` but never raises or clears the frame. When a focused button or sprite leaves the stage, focus is dropped but its frame can stay drawn. In addition, `getObjectsUnderPoint` applies an extra visibility test on top of each child's own `visible` flag. A single focus assignment should dispatch the events and set or clear the frame together. Removing the focused object should clear its frame.

This file holds two routines named SetFocus. The earlier one sits next to GetFocus and ShowsFocusFrame. It checks the argument, decides from ShowsFocusFrame whether the target gets a frame, clears `focused` on the old node, stores `b.focus` and sets `focused` on the new node. It sends no events. The later one handles validation and the no-op case where old equals next. It stores `b.focus`, calls FocusLeftStage and fires `focusOut` and `focusIn`, but never touches `focused`. The earlier GetFocus is probably a duplicate as well. I still need to confirm that another GetFocus serves the getter before I delete this one.

I am keeping the later SetFocus because it already has the event ordering and the early return, and I am moving the frame logic into it. Before `b.focus` changes, I compute the frame with ShowsFocusFrame, clear `focused` on the old node and later set it on the new node. I compute the frame first because ShowsFocusFrame reads `focusRect` through `m.Get`, and I want that read to happen while the focus state is still the old one. The stage and a target with no node get no frame, as before. I then delete the earlier SetFocus and GetFocus. ShowsFocusFrame and its comment stay as they are.

FocusLeftStage needs the same care. At present it only nulls `focus` when the node is missing or off the stage, so a removed sprite keeps `focused` set. It should return early when the node is still on the stage. Otherwise it should clear `focused` on the node if there is one, and then drop `focus`. SetFocus calls FocusLeftStage after storing the new target and setting its frame. If that target is already off the stage, focus falls away at once and its frame clears. The existing check that `b.focus` still equals `next` then skips `focusIn`, which stays correct.

In CollectUnder I am removing the `b.Visible(child)` test and keeping the checks on `child.visible`, `isMask` and `clipDepth`. My understanding is that Visible probably judges the whole ancestor chain, possibly up to the stage. If so, the walk's own skip of invisible children already covers the descent, and the extra test could wrongly empty the result for a container that is not on the stage. I still need to check what Visible really tests before I rely on this.

Tests should cover several cases. Focusing a button sets its frame and sends `focusIn`. Moving focus to another object clears the first frame and sends `focusOut` then `focusIn`. Setting focus to null clears the frame. A `focusRect` or `stageFocusRect` of false focuses the object without a frame. Removing the focused child from the display list clears both `stage.focus` and the frame. One more test should call `getObjectsUnderPoint` on a visible container that is not on the stage and check that it still finds content under the point.